The AVX2 helper that finds the maximum across the four 64-bit lanes of a vector returns the result only as a scalar. Some kernels need that maximum broadcast to every lane so they can keep working in vector registers without a scalar round trip. Provide that while keeping the scalar result unchanged.

Today largestLane does a two-step horizontal reduction. First it folds the 128-bit halves together, using _mm256_permute2x128_si256 and keepLarger. Then it folds neighbouring 64-bit pairs with _mm256_shuffle_epi32 0x4E. After those two folds every lane already holds the maximum, but the helper throws that away and extracts lane 0. A caller that wants the maximum as a vector would have to re-broadcast it with _mm256_set1_epi64x or copy the reduction. Either way adds a scalar round trip or a second copy of the logic that could drift.

I'll split it. A new spreadLargest, always_inline with the avx2 target, returns the fully folded vector. largestLane becomes a plain extract of lane 0 from it, so its result doesn't change. The comparison stays signed (_mm256_cmpgt_epi64), so negative values behave as before. A test should pass vectors whose maximum sits in each lane position, including negatives and equal lanes, and check that every lane of spreadLargest matches largestLane.